When a sampled-values capture has lost frames or samples flagged unusable by their sender, a run over it does not keep giving sound readings: the missing samples are not filled with anything plausible. They should be filled so the reported magnitude holds steady through the fault, and the run should say how many samples were filled.

Today openSvStream prepares the source but never installs a SampleGapFiller, so flagged samples reach the model without repair, probably as NaN that then stays in its filters. I'll fill each flagged sample with the same phase one nominal period earlier. Holding the last value would break the sinusoid, and interpolating needs later samples and adds delay. A ring of rate/nominalFrequency samples of three phases (at least one) does the job. Before a full period has passed there is nothing to copy, so zero is used. Because the filler has to record good samples too, the setGapFiller comment must say it is handed every sample.

The bridge must outlive the source, so openSvStream hands it back through a unique_ptr. The file-run and serve callers keep it, and svStreamNotes takes it to add a "samples bridged" line when the count is nonzero. The fault-injection test should then expect 149 reports, because the one at 2.98 s would need a period after the end. From the third row on, the magnitude should stay within 0.1 of 100. The test should also find "samples bridged" in stderr and keep checking that the lost counts match.